The view's standard-filter and custom-filter commands have no way to put up their dialogs from the running application. The view logic expects something that can show those dialogs, but nothing wires the main frame in at startup, so the commands can't ask the user anything. Filtering should work from the menus, with its dialogs parented to the main window and progress reported in the frame's progress bar.

In OnInit the app builds the CMainFrame and the CQuillonView, then installs the view, search and scroll commands. The view's logic takes a FilterDialogs interface through SetFilterDialogs, but OnInit never supplies one. So the filter commands have no dialog provider. I keep the interface abstract so the logic stays testable with a fake, and give the app a small concrete class, local to this file, that holds the frame pointer. ChooseStandardFilter forwards to the free ::ChooseStandardFilter with the frame and the app state. The qualifier is needed because the override has the same name. RunCustomFilter calls ChooseCustomFilter with the frame, the document's State(), the frame's prompts, its progress bar, and the document's Model(). That way the custom filter reports progress in the frame's own progress bar. Those free functions come from filter_dlgs.h and status_bar.h.

Lifetime is the edge case. The view stores a raw pointer, so the app owns the adapter in a unique_ptr member next to state_ and document_, and the header forward-declares FilterDialogs. I still need to check that the frame, and the view with it, is torn down before the app member is destroyed, or the frame pointer goes stale. A test should pin down that after init the view logic has a non-null provider, and that each command reaches its matching dialog.